Fetching a thumbnail today can run indefinitely and accept a body of any size. The picture list waits for every thumbnail, and a reload waits on the window thread, so one slow or endless response can stall the program. Each thumbnail fetch should be bounded in total time and in body size.

Today httpGet in this header takes only an address. The implementation opens one process-wide session on first use with empty options and keeps it until the program ends. Nothing limits how long a fetch runs or how many bytes it collects. A server that trickles bytes, or streams without end, holds the caller for as long as it likes and grows memory without bound. The picture list waits on every thumbnail, and a reload blocks the window thread, so the whole program can hang on one response.

I am adding a size bound of 4 MiB. A larger body gives nothing rather than a partial one. I am also adding a default total limit of 60 s, taken in through an HttpTimeouts parameter that defaults to the thumbnail values. Because the limits come per call, the shared static session no longer fits, so each call opens its own session with the timeouts it was given. The size bound goes to openRequest through largestBody. The default argument means existing callers need no change. Tests should pin down the boundary: exactly the limit arrives whole, one byte more gives empty. With short timeouts, a trickle should stop at the receive window and a steady flow at the total limit, each keeping the prefix it got, while a quick body should come through complete.